The rasterizer's picture tests only check the output of whichever pixel-kernel path the build happens to pick, against goldens. A build can now carry several paths: portable, and also SSE2 and AVX2 when they are compiled in and the processor supports them. A vector path could then draw a frame slightly differently from the portable one and no test would notice. I want a test that draws each picture on every available path and requires the result to match the portable path pixel for pixel. It should include a scene of overlapping sprites like the saver's, so the vector code's tail handling and shortcuts get exercised.

Today each picture case is listed inline in INSTANTIATE_TEST_SUITE_P, and MatchTheLookedAtGolden builds a DeviceFixture, clears it to a fixed colour, runs the case's draw function and compares the read-back buffer with a golden. That checks one path only, the one d3d9::Kernels() returns. The kernels file now builds a portable set plus optional SSE2 and AVX2 sets, and it exposes KernelPaths(), UseKernels() and each path's name. The pixel-kernel unit test already compares each path with the documented arithmetic on random spans. But that test never goes through the device. It does not cover the state wiring, the spans the rasterizer actually produces, or the early-out branches for transparent and opaque texels.

I could make the golden test parameterised over paths too. That would tie every path to hand-checked goldens, which would mean regenerating or duplicating goldens for each path. Comparing against the portable path is cleaner, because that path is the one that defines the arithmetic. So I move the cases into a kPictures array and factor out DrawPicture(), which returns the buffer. The golden test keeps its behaviour through ValuesIn(kPictures). The new test first draws each case after UseKernels(*KernelPaths().front()), then draws it again on every path and compares with std::mismatch. It relies on KernelPaths() listing portable first, and the kernel unit test asserts that order. When pixels differ, the failure message gives the case, the path name, the pixel index and both values in hex. The test saves the kernels in use beforehand and restores them at the end, so later tests run on the normal choice.

The existing pictures are small and simple, so they barely reach the vector widths or the remainder loops. I add DrawOverlappingSprites only to the cross-path list, not to the goldens, because it has no looked-at golden. It fills a 32×8 texture from a seeded mt19937. The texels come in runs of 16 that repeat every 64: the first run is fully transparent, the next is fully opaque, and the other two have random alpha. This hits the skip and blend branches in BlendOverPortable and ModulateOverPortable, and the replace branch in BlendOverPortable. The test then draws 60 quads at 1:1 texel scale, with widths 1 to 32 and heights 1 to 8, so every span length around four and eight pixels occurs. Positions reach a few pixels off the left and top edge, so clipped spans get tested too. Vertex colour cycles through opaque white, white RGB with random alpha (the whiteRgb shortcut), and a fully random colour. All of this uses modulate and SRCALPHA/INVSRCALPHA blending, which is what the saver does.

The random seed is fixed, so every path gets the same geometry. DrawPicture builds a fresh fixture each time, so no state carries over between runs. The comparison is exact because the kernels promise exact equality, not tolerance.

Where only portable is built, the loop compares portable with itself and passes trivially, which is fine. The test needs the pixel_kernels.h include. It also uses std::mismatch, std::begin and std::hex, which probably come in through <algorithm>, <iterator> and <iostream>. I should check that the file's includes provide them rather than assume it.